Fitting a line of text to its space shapes more strings than it ever draws. It measures the whole string, then measures the string without its trailing blanks as a separate string, and at every smaller size it tries it measures again. On a surface that keeps shaped strings for drawing, each of those widths takes a slot meant for text that actually reaches the screen. Fitting should shape only what it draws, at the size it draws it. Positions, sizes and the fallback when nothing fits must stay exactly as they are today.

Today `fitText` places the line with `truncatedWidth(g, s)` at the starting size. Its `fits` check calls `truncatedWidth(g, shown)` on every call, where `shown` is `s` without its trailing blanks. The loop over smaller sizes repeats both measurements, and the still-too-wide fallback measures `shown` once more. Every one of these goes through `stringWidth`. That is the call a surface probably uses to keep a layout for drawing, so `shown` and every trial size end up cached even though only `s`, at one size, is ever drawn.

I want one measurement per size, made by a helper `at(size)` that returns the placement and the visible width together. At the starting size, `s` is most likely what gets drawn, so I measure it with `stringWidth`. That keeps its shaping for the draw that follows. At the smaller sizes I use the surface's measure-only call, so those trial strings keep no layout. I considered measuring everything measure-only, but then the common case would shape `s` twice, once to measure and once to draw.

The visible width comes from the width of `s` through the closing-blanks helper that the wrapping code now shares, instead of from shaping `shown` separately. An empty `shown` gives a width of 0, and that path still returns at once. `truncated` still maps a non-finite width to 0, as `truncatedWidth` did. I compute the centred or right-aligned position only when `justify` is 1 or 2 and take `left` otherwise. I still need to confirm that `placed` gives `left` for every other value, so the placement cannot change. The loop and the fallback reuse the visible width already computed for the current size, and `setTextSize(start)` still restores the size at the end.

Tests should pin down several things. The x and size returned must not change for left, centred and right text, including strings with trailing blanks and strings that need shrinking or that fall back to clamping between `lo` and `hi`. After fitting, the text cache should hold `s` at the size it is drawn, and neither the blank-stripped string nor the sizes that were only tried.